The list of removable volumes (SD cards) gives only a ready-made display name and a root folder. That is not enough to tell which card holds a chosen output folder, to show the card's size and file system, or to check whether a card is formatted suitably. The list should carry the card's own label, its size and its file system, and the program should be able to find the mounted card that contains a given folder.

Right now RemovableVolume has only a name, which is a preformatted string such as "CAMERA (/media/ann/CAMERA)", plus a path. Because the label and the folder are merged into one string, callers cannot get the label back out or build a different display from it. Nothing records capacity or format either. I am replacing name with a bare label, which is empty when the card has none, and adding bytes, with 0 meaning unknown, and fileSystem, which holds FAT16, FAT32 or exFAT and is empty when unknown. I am defaulting operator== so that two listings can be compared directly, which probably helps with noticing when cards are inserted or removed. I am also declaring cardHolding(folder), which returns an optional RemovableVolume and gives nothing when the folder lies on no mounted card.

Every platform implementation that fills RemovableVolume has to change, and so does every place that reads .name. Those places must now build their own display text from label and path. The header probably also needs <cstdint> and <optional> included, which I will check. Tests should confirm three things: a folder inside a card's root maps to that card; a folder whose name only shares a prefix with a root, such as /media/CAM2 against /media/CAM, maps to nothing; and a folder on a fixed disk gives nothing. Equality should respect every field.